Filter texts longer than 65,535 characters are refused as "Incorrect constant", and filters nested deeper than 200 levels as "Invalid parentheses". Both messages send users looking for a mistake that isn't there. Each limit should be reported under its own status and its own clear phrase. The fuzzer's round-trip check must keep accepting refusals that are legitimate.

The fuzzer compiles an input, renders the compiled filter back to text, and compiles that text again. A second compile that fails makes it abort, with one exception: FILTER_BAD_PARENTHESES when the rendered text holds at least 190 '(' characters. That allowance exists because rendering wraps every condition and every AND/OR group in parentheses, so a text just under the depth limit can come back just over it. Once parseUnary refuses over-deep nesting with FILTER_TOO_DEEP, that allowance no longer matches anything. Likewise, once an overlong text is refused with FILTER_TOO_LONG instead of FILTER_BAD_CONSTANT, a text whose rendering grows past 65,535 characters would trigger a false abort.

I accept exactly two outcomes. One is FILTER_TOO_DEEP with more than 200 opening parentheses. The other is FILTER_TOO_LONG with a rendered size over 65535. Any other failure still aborts, so a round-trip bug cannot hide behind a limit. The 200 bound replaces the looser 190. Depth also counts NOTs, though, so I still need to check whether a rendering can exceed the depth limit with 200 or fewer '(' characters. If it can, this bound makes the fuzzer abort on a legitimate refusal.